Setting "map enlarge." for an MRP-MDS run is guesswork today. When the map ends up pressed against its box, the warning suggests a value worked out from the distances alone, and a run at that value can still hit the wall. "char. distance" also has to be typed by hand. I'd like to be able to type "fit" in "map enlarge." and "auto" in "char. distance". The run should then choose each value, ideally a map-enlarge value actually shown to fit, and state on the status line what it chose. Runs must stay repeatable: typing the stated values back in should give the same map.

Right now, options is read once as a const MrpMdsOptions. Normalise scales the distances by ws.map.axisSize[1] times options.enlargement.value, and a failed normalisation leaves "gaz" in Memo1. ReportEnd always computes FittingEnlargement(ws.distances, ws.map, enlargement, b) before it calls ShowBorderWarning, even when the map isn't cut. That number is an estimate from the distances only; nothing checks that a run at it stays off the wall. The seed goes into ws.random.Seed, and PlaceAtRandom writes straight into ws.map with ws.random, so I can't lay out a throwaway map without disturbing the real one.

A suggestion I can trust has to come from actually running the layout. So I pull PlaceAtRandom apart to take a MapLayout and a Random. A quick check can then copy ws.map, seed its own Random with the run's seed, and do the kSteps + 1 steps with no animation and no settling. It judges the result with MapCutByBox on PressedItems(kRedrawPeriod), which is the same test the real run's warning uses. The distances get scaled by value/e, with largest set to 1 as in the run.

The search starts at the distance-only value and halves it until a quick run fits. It makes three tries at most. If none fits, it returns the next half, marked unchecked. Each try costs a full run of steps, which is why there is a cap, why the status line shows progress, and why ProcessEvents runs every 1000 steps so STOP can end the check. A STOP returns the current value as unchecked rather than failing the run. If the value isn't above 0, or mapDim is outside 1..3, the quick run is skipped and the value comes back unchecked.

A true comparison needs the quick runs to start exactly as the real run does, so the seed has to be fixed before any draw. When none is given, the options take the clock's seed once at read time, and both ws.random.SeedWith and the checks use *options.choices.seed. Resolving "fit" and "auto" writes into the options, so RunMrpMds, ReadItems, ReadVectors, ReadMatrix and MapFieldsUsable all drop const. Normalise also needs b, the vector dimension, so the read paths pass read.dim. For "fit" I normalise a unit copy at ws.map.size[1] with e = 1. If that normalisation fails, the value stays 1 and no note is written, and the later Normalise refuses as it does now. "char. distance" "auto" is resolved in MapFieldsUsable through ResolveCharDistance with toFile 1, before CharDistanceUsable, so an automatic value still passes the same check.

At the end of the run, the checked search is the better suggestion too, but it is costly. ShowBorderWarning therefore takes a std::function and calls it only when the map is cut. SOC maps come from training, and a quick MDS run says nothing about them, so they wrap the distance-only value and mark it unchecked. The warning text has to carry that flag.

Tests should cover the following. "fit" in any case and with blanks around it resolves to a positive value, with a status note saying whether it was checked. Two runs with the same given seed pick the same value, and a quick run at that value has no more than 2% of items at the wall. Three failing tries return the next half, marked "not checked". STOP during the check ends cleanly. The end-of-run fitting search runs only for a map cut by its box. A plain numeric "map enlarge." behaves as before.